Stored settings are addressed by loose string keys: the manager header holds an "autoEnable" constant, tests also spell the literal by hand, and any string compiles, so a mistyped key just reads as missing. Settings should be named in one typed place, with their file key and default, checked when building. The manager should also use the shared logger rather than build its own.

Today NightShiftManager passes kAutoEnableKey, a plain "autoEnable" string declared in its own header, to readBool, and to the login item's setEnabledWithSetting alongside the defaults object. UserDefaults::readBool takes a const std::string&, so the tests mix that constant with bare "autoEnable" literals and even read a "missing" key. Nothing ties the key to a default or checks that it can stand on a line of the key file. I'll move the knowledge into the defaults header: an enum of settings and a table of rows giving each one's key and default value, plus a static_assert that every row sits at its enum's position and has a key the file can hold (printable ASCII with no '=', brackets, leading '#' or edge spaces). The key text must stay "autoEnable", or values users already stored are lost.

Every caller changes with it: the manager, the test harness, the simulator and wlroots tests, and the login item's setEnabledWithSetting, which must now take the typed setting. The "missing" probe goes, since no such setting exists. The spelling test still writes autoEnable= lines and reads them back through the typed setting, which shows the file key is unchanged. For the logger, the manager holds a const Logger& to the shared "NightShiftManager" logger instead of its own copy built with the subsystem string. I still need to check that the shared logger outlives every manager.